When a site's password holds a double quote, a line break or a character outside Latin-1, saving the sites quietly drops those characters before scrambling. The next start then shows a password that is wrong. Such a password should simply not be saved, leaving the field empty.

Today siteLine passes site.password through storable before scrambling it. storable removes quotes, line breaks and non-Latin-1 characters. It then stores the scrambled result only if that result is itself storable. So a password such as one holding a quote gets scrambled without the quote and written out. It reads back as a valid but different password. A missing password at least makes the user type it again, but a wrong one fails at log-in with nothing to explain why. I want to scramble site.password exactly as given and keep the existing check on the scrambled form. A scrambled character above 255, a quote or a line break then leaves the field empty rather than altered. Cleaning the other fields with storable stays as it is, because a host or path with a character left out is still usable text.

The header comment for siteLine has to say this. Passwords are no longer cleaned: the field is either the exact scrambled password or nothing. The rule for the other fields stays. The anonymous case still writes the password regardless of recallPassword, and a scramblePassword that returns nothing still leaves the field empty. A test should show three things. A password with a quote, a line break or a non-Latin-1 character gives an empty password field. An ordinary password makes the round trip through parseSiteLine unchanged. A quote in the host is still stripped from the host field.